Searching a large library is slow. Every song and every field checked calls fuzzyContains, which reduces the search text again each time and takes the full fuzzy reduction path for the field as well. A search through many songs should prepare its term once and stay quick, and it must return the same matches as before.

Today fuzzyContains(first, second) calls fuzzyReduce on the second text on every call with a non-empty first text. It also works out whether that text is signs alone, which can mean a second fuzzyReduce when it holds "&". Then it reduces the first text through the full path. song::filterMatch calls this for each field it checks of each song and also lower-cases the filter type and runs its prefix tests per song. So all of the term's preparation is repeated thousands of times. I want to move the second-text work into a small value class in the header, fuzzyNeedle. Its constructor holds the reduced text, the literal signs and the signs-alone flag, and foundIn(first) answers as fuzzyContains would. Then fuzzyContains becomes a one-line wrapper and cannot drift from it.

In foundIn I will add a fast path for the common case, a first text of plain ASCII with no "&". It keeps only digits and letters, upper-casing the lowercase ones, into a thread-local buffer. Any character at or above 0x80, or an "&", falls back to fuzzyReduce. This assumes fuzzyReduce gives the same result for such text, which I still need to confirm. The song header needs a prepared search term and has to include the toolBox header. Tests should check that foundIn agrees with the old behaviour for signs-only needles, an empty first text, blanks-only needles, "&" in either text, and mixed-case ASCII against non-ASCII text.